The source files are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Trailing comments in neighbouring lines are aligned in some places and not in others. Everything should follow one consistent formatting style so that reviews show only real changes.

In this file the TableSink constructor splits its three parameters across two lines even though they fit on one. FileListTable::runningWithout has a long return type, and its parameters are pushed far right to line up under the opening parenthesis. Both are wrapping choices from a narrower column limit than the one the rest of the project now uses. The other files show the same drift: short constructors spread over several lines, printListTable split needlessly, and trailing comments aligned unevenly. The cause is hand formatting, or an older formatter configuration, that no longer matches.

I reformat rather than hand-edit. The constructor's parameters go on one line. For runningWithout I put the return type on its own line and start the qualified name at column zero, so the parameters stay readable. Behaviour must not change, only whitespace and line breaks. Other files need the same pass. The test is that a build succeeds and a formatter check reports no differences.